The OBJ export tests split one scenario across two small test cases: one for the level-of-detail text, one for the material library text. Both build on the same ModelWithMaterials model. Fold them into a single test case, keeping every assertion, so the suite is tighter and reads as one scenario.

Today LevelOfDetailIsWrittenLineByLine drives LodMeshObjText with a ScriptedUi. It checks the OBJ text and the UI's progress messages and counts. MaterialLibraryNamesTheFirstParametersTexture is a separate test that checks Unix-normalised MaterialLibraryText output against an expectation. Both use ModelWithMaterials. The split adds a test boundary without isolating anything meaningful. The same consolidation is happening elsewhere in the suite, for example in the script grammar tests. I want one test named LevelOfDetailAndMaterialLibraryAreWrittenLineByLine that does both checks in sequence.

Folding them together only means closing the first body later, dropping the second header and turning its name into a comment, so the intent stays readable. The assertions stay unchanged. The material check never touches the scripted UI, so running it after the UI expectations can't disturb them. The locals in the two halves, text and plain, have different names, so merging them into one scope causes no collisions.